When the user drags the planform on a wing page and releases, the values written back into the wing's fields always come out as millimetre text, even when inches or another length unit is chosen. The fields should show those values in the chosen display unit, like values typed directly.

Today PlanformEditor::mouseUp takes the FieldWrite list from tv::planformMouseUp and puts each fw.text straight into the page's QLineEdit with setText. That text is in millimetres. It was fine while millimetres were the only unit. Now the user can pick a length unit, and the field machinery converts and shows stored values in that unit, so a drag release is the one path that leaves raw millimetre text in an inch field. The editor does not know the chosen unit and should not have to. So I am adding a FieldWriter callback, set through setFieldWriter, and passing each write to it. The owner, which holds the field controller, can then store the millimetre text and show it in the current unit.

The comparison of m_hooks.texts().wings[w] before and after the writes stays as it is. That comparison only works if the writer really updates the stored texts, presumably through the same edit path as typing. I still need to check that the owner sets the writer before connectViews routes any release, because an empty std::function would throw. A test should drag a root or span edge with inches chosen and check that the field reads the inch value. It should also check that a release at the press point still restores the shape through show().